In a tracker's command menu, tapping a row only leaves it selected. Nothing else happens: no input dialog, no confirmation, no picker, no sub-screen, and no command goes out. The menu should work end to end. Each command opens the way its rule says for the tracker's path. It then goes out either as an SMS through the message composer or as a platform request. Each command that is actually sent leaves a row in the command log. Cancelling any step must send nothing, log nothing, and keep the tapped row selected.

Today `SMSDeviceCommandViewController::commandSend` has an empty body. `didSelectRow` leaves the row selected and hands its key over, and nothing follows. The rest of the flow already exists elsewhere. Each command has a rule (`commandRule(key)`), and its `opening` depends on `platformPath()`. There are builders for the SMS text and the platform pair, and there are `sms::` helpers for the composer and the platform request. What is missing is the glue in this controller. That means making it the delegate for alerts, table alerts, the composer and the web service, and dispatching each step.

The main design question is how later callbacks know which command they belong to. The selected row already persists, so I read the key from `indexPathForSelectedRow` each time through a small `currentKey` helper. Keeping a separate pending-key field would be a second source of truth that could drift from the selection. `currentKey` returns an empty string when no row is selected or the row is out of range, and the alert button callback bails out in that case. The header comment should say that every report acts for the row selected at that moment.

`commandSend` switches on the opening. NotOffered returns without doing anything. SendNow sends right away with empty input. Confirm shows an alert. OneField and TwoFields show a text dialog. Picker shows a table alert if the rule names a list. Screen performs the rule's segue, and `prepareForSegue` passes `device` to the APN, stockade, SLP and vibration screens. I keep the last text dialogs in `alertText` and `alertTwoText` so the button callback can read their fields.

In `alertViewClickedButton`, index 1 means cancel and returns. Otherwise I re-derive the opening and collect the input. For a one-field command whose rule is `smsModePassword`, the entry must pass the SMS password check. If it fails, the dialog is shown again in its password-error form. Other one-field commands reject an empty entry. For `keepsNxPassword`, the entry is written to prefs under `kNxPwd` and the picker opens next. The picker selection later reads that password back. A two-field command rejects empty fields unless `emptyFieldsAllowed` is set. Confirm falls through with empty input. Any other opening does nothing here.

`send` returns false when no SMS text or platform pair can be built. In that case the dialog is shown again rather than failing silently. The picker callbacks check the row index against the list bounds before using it.

For the platform request I need a `shared_ptr` to the `WebServiceProtocol` side of the controller, which I get by casting `shared_from_this`. The composer callback hands the result to `sms::composerFinished`. It logs the key instead of the body when `asksForPassword(key)` is true, probably so a password does not end up in the log, and then dismisses the composer. The service reply goes to `sms::platformReplied` with the current key. The header also gains includes, the extra base classes, and a model index for the device record, and the file needs includes for command sending, the SMS password check, and store keys and prefs.

The menu screen test should stop asserting that a tap changes nothing. It should tap a row whose command asks for input, cancel what that row shows using its cancel button, and then check two things: the same row is still selected, and the command log is still empty. Deeper cases, such as password rejection, stored NX passwords, and the per-path log rows, deserve their own tests next.